The trade-record query bar sets its default range to "today" from this machine's clock. Records are kept on the server's clock, which can fall on a different day. When that happens the default range misses the current records. The default day should be the server's, with the local clock used only when no server time is known.

Right now ResetToToday takes QDate::currentDate() and sets the start pickers (DTPStartD, DTPStartT) to that date at 00:00. It sets the end pickers to the same date at 23:59:59. The server stamps records on its own clock. If it sits in another time zone, or its clock is off across midnight, "today" on this machine is a different day from the server's, so the default query looks at the wrong day. The session code probably already keeps a ServerTime() value once it has read the server's clock. I'll include USession.h and use that date when the QDateTime is valid. Before login, or before the clock has been read, it is invalid, so I fall back to the local date and not a null date.

The header comment on ResetToToday needs to say this too. The existing order-history test compares against QDate::currentDate(). It should compare against the sandbox's server time, RunningSandbox::wednesdayMorning(). A new start-up test should check that after a real login, every date picker in the query panel shows the server's date.